Plot windows need a small contract to the main form: a way to get the next plot number, to read the current PLT file name for titles, and to open a new plot window with a given title. Today plot code reaches into the main form directly. A narrower host is wanted, with tests proving it behaves the same.

The plot-window code probably gets at the main form's fields directly, such as PlotCount and PltFileName, to number plots and build titles like "Plot 2: from sys.PLT". That ties the plot window to the whole form and makes it hard to test on its own. I want a small PlotHost interface, and I'll have the form's Documents() object provide it. NextPlotNumber bumps the form's PlotCount and returns the new value, and PltFileName hands back the form's field. A separate mixin on the form is the obvious alternative, but Documents() already owns child windows, so I'll keep these operations there.

The test helper GetPlotHost has to return a pointer equal to &form_->Documents(). Two calls to NextPlotNumber should return 1 and then 2 and leave PlotCount at 2. Setting PltFileName on the form should show through the host. Creating a plot via NewPlot should give a window with the given title and the SmallPlot data, and that window's subwindow should become ActiveChild.